The long-running simulation entry points in the Python bindings (run_bech, and its dry, hydro and 3D siblings) give no feedback while they run. A caller can interrupt a run but cannot see how far it has got, which makes multi-hour runs opaque in notebooks and scripts. Each run function should take an optional `progress` argument, defaulting to None, that reports advancement over `n_steps`. It should work the same way across all run entry points and be documented in each docstring. Existing calls must keep working unchanged.

Today the `run` binding for `run_bech` unpacks q, phi, params, n_steps and snap_every, and hands the solver `signal_poll()` from the interrupt header. That poll is the only hook into the loop, and all it does is let a signal stop the run. The simplest route to progress is to reuse the same hook. I will take one extra `ProgressArg` and build a `RunProgress` watcher from it and `n_steps`. Its `poll()` then goes to `kestrane::run_bech` where `signal_poll()` went, so it can report progress and still honour interrupts. I will not add a separate callback parameter to the core solver. The poll already runs inside the loop, so the core signature stays as it is.

After `finished(result)` returns a good run I call `watch.finish(n_steps)`, so the report ends at the full count. A failed or interrupted run raises inside `finished` before that point, so no completion is reported for it. The include moves from interrupt.hpp to progress.hpp, probably because progress.hpp covers what `signal_poll` did. The signature string gains `progress=None`, and the docstring goes through `with_progress_doc` so every run function describes the argument in the same words. The dry, hydro and 3D bindings need the same edit. The 3D one uses its own doc helper and also picks up `start_step`.

Tests should pin down four things. Omitting `progress` or passing None still works. A progress object sees the run through to `n_steps`. Ctrl-C or a signal still interrupts the run with the watcher in place. A non-finite field still raises RuntimeError and reports no completion. I also need to check that the behaviour for `n_steps` of zero is sensible.